Some files in the project no longer match the formatting the project expects, so running the formatter over the tree produces churn, and reviews of real changes get mixed up with layout noise. The sources should be brought back into line with the configured layout, with no change in behaviour.

In InspectionInsert the constructor has an empty body spread over two lines. In VlozitKontrolu the runWork call is wrapped so that its arguments start on a new line after the opening parenthesis. Nothing in either place is wrong in behaviour. The layout just differs from what the formatter now produces: an empty body collapses to {}, and the call breaks after the assignment so the arguments align under runWork. I am not hand-tuning this file. The same layout pass probably has to run over the other sources too (the runWork tests, CustomersTab, the zones form, include ordering) so the whole tree is consistent in one step.

The change must stay purely whitespace and ordering. The lambda, the "INSPECTION_INSERT" name, the failure text and title, and the return of key or -1 all stay as they are. No new test is needed. The existing runWork tests, including the refused and failed outcome rows, should pass unchanged, and running the formatter again should leave the file untouched.